Several SQL rewriting passes each carry their own hand-written loop that counts "(" and ")" to find tokens outside parentheses. These appear in the select-distinct order-term pass, in the pass that orders ties by the selected columns (three times there), and in the top-level comma finder. The copies differ slightly in form. Each one is a chance for the depth rules to drift apart. I want that rule defined once and shared by all these places. The rewrites must produce exactly the same output as now, including how they bail out on UNION, LIMIT, OFFSET and ";".

Right now `selectDistinctOrderTerms` and `orderTiesBySelectedColumns` each walk the token list with a local `depth` or `level` counter. Each loop increments on "(", decrements on ")" and skips anything not at depth zero. `topLevelCommas` has the same loop a sixth time. The rule is the same in all of them: the depth change is applied before the check. So the ")" that closes a group is itself seen at depth zero, and a stray ")" drives the count negative and hides everything after it. A shared helper has to keep exactly those semantics, or the outputs will shift.

I'll put a template in the header next to `matchingClose` and `topLevelCommas`. It takes the range [from, to) and a callable that receives each top-level index and returns false to stop. A template with a callable fits better than a function that returns a vector of indices. Several callers stop early, and some track state across tokens, such as `inFrom` in the FROM-alias scan. Collecting every index first would also cost an allocation per pass, for no gain. Once the helper exists, `topLevelCommas` becomes a thin wrapper over it.

Early exit is the delicate part. In the old loops, hitting "union" or ";" in the distinct pass, or "limit", "offset" or ";" in the ties pass, does a plain `return` out of the whole function. Inside a lambda, `return` only ends the walk. So each caller needs a flag, `unionOrEnd` or `limited`, set at that point, with the lambda returning false. The function then checks the flag right after the walk, next to the existing `from < 0` check (and `orderBy < 0` in the distinct pass). Missing this would let the rewrite go ahead on queries it currently leaves alone.

The alias searches change shape a little. In the distinct pass, finding the last top-level "as" in an item becomes a walk that records `asPos` and never stops. In `expressionOf`, the old loop copied tokens and broke at the first top-level "as". That mixes finding the boundary with copying, and copying ignored depth anyway. I'll split it: first find `end` as the first top-level "as", stopping there, then copy the tokens before `end` with the same rule of skipping leading blanks and trimming trailing ones. The result should be identical. Tokens inside parentheses before the "as" are still copied, because only the boundary search cares about depth.

The FROM-alias scan moves over directly. Its body runs only for top-level tokens and always returns true, so it walks to the end as before. I should check that no other file has its own copy of this counting loop. If one does, it should move to the helper too, but I haven't looked yet.

Tests should pin down that output stays the same, especially on the edges. A DISTINCT query with ORDER BY and an alias inside parentheses should work, as should an expression like `count(x) as n`. UNION and a trailing ";" should still leave the distinct pass untouched, and LIMIT or OFFSET should still stop the ties pass. `expressionOf` should remove the alias and its surrounding blanks and nothing more. Commas inside function calls must not split select items. I'd also add a case with an unbalanced ")" to confirm that tokens after it stay hidden, as they do today.